The holiday list tests select rows through a helper that only adds a row to whatever is already selected, the way a Ctrl+click does. Nothing clears the selection first, and nothing checks what ends up selected. After a delete, or when a test picks a second row on its own, leftover rows can stay selected, so the Delete, Clone, AddToAppointment and import tests may pass or fail for reasons unrelated to the behaviour they check. Each test should be able to say exactly which rows are selected, with the last one current, and fail clearly if that selection cannot be made.

Right now `selectByName` walks the rows of `window.query()`, compares column 1 of each row with the name, and calls `setCurrentIndex` on the selection model with `Select | Rows`. This adds that row to the current selection and makes it current. If no row matches, it stops at `QFAIL`. Tests that need two rows call it twice, and `deleteAsksAndCloneOpensTheCopy` calls it again after a delete to choose "Harvest Monday" for cloning.

That last call is the weak spot. The helper never clears the selection, so whatever the grid still has selected after the delete and refresh probably stays selected next to "Harvest Monday". The same goes for any selection the window sets up when it opens, such as a default current row. Clone, AddToAppointment and import all act on the selected rows, so a stray row can change what the test exercises without any sign of it. The helper also never checks the result, so a test could run against a selection it never intended.

I want one helper that takes the whole list of names and leaves the grid exactly as a user would after clicking the first row and Ctrl+clicking the rest. It first clears the grid's selection. Then, for each name, it finds the row and selects it as a whole row with `Select | Rows`, so the last name ends up current. Taking a list instead of keeping the one-name call lets the helper own the clearing step. Clearing inside a one-name helper would break the two-row callers, and adding a separate "clear" call to every test would be easy to forget.

When a name is missing, the helper should fail with that name in the message, as now. Because a failing check only returns from the helper itself, the caller goes on running after the failure has been recorded. That is acceptable here, since the test is already marked failed, but it is worth keeping in mind. At the end the helper compares the grid's `selectedRowCount()` with the number of names given. This catches a stale row that survived the clear, or a selection mode that quietly drops rows. A list with a duplicate name would also fail this count, which is fine because no test should pass one. I still need to confirm that `selectedRowCount()` exists on the grid and counts whole selected rows, and not single cells.

Every caller changes to the new form. `openShowsTheRowsChoice` and `importTwiceAddsNothing` pass one name. `deleteAsksAndCloneOpensTheCopy` passes "Jubilee" and "Winter Fair" together, then "Harvest Monday" alone after the delete. `addToAppointmentForSeveralYears` passes "Founders' Day" and "Jubilee". The order inside each list keeps the old call order, so the current row stays the same as before, which matters for anything that reads the current row.

The key behaviour to pin down is in the clone step after the delete. Only "Harvest Monday" should be selected there, so the copy the editor opens must come from that row alone. The count check in the helper should catch any leftover selection. The existing checks stay as they are: the two prompts, the number of Holidays rows and the shown names after the delete, and the copy the clone produces.